The ruler form's implementation file has grown into one long file. It mixes the panels, zoom and tray handling with unrelated work: dragging the window, the resize grips, arrow-key nudging, the cursor read-out timer, and loading and storing settings. Finding or reviewing any one of these means scrolling past all the others. I want each of these concerns to live in its own source file, still as members of the same form. Nothing should change for users: dragging, resizing, keys, the read-out and saved settings must all behave exactly as they do today.

Today frmRuler's member functions all sit in one file, grouped by divider comments. The moving group uses BeginWindowDrag to record the press offset and hand the move to sys().startSystemMove, falling back to followDrag on mouse move and mouse up. The resizing group has resizeLoop, which loops on forms::DoEvents(true) while blnResizing is set and sizes the window from GripLength, never below kMinLength. The keys group routes arrow keys through ArrowKeyMove. The read-out group has ctlMousePosTimer_Timer, which writes CursorDistance into lblPixel. The settings group has LoadSettings, currentSettings, SaveSettings, SettingsChanged and StorePendingSettings. Each group has its own state and helpers, so the file is long without gaining anything from being one piece.

I will move these groups out as whole member definitions and leave the panels, zoom and tray code here. I considered pulling them into separate helper classes, but the handlers are bound by name, for example picResizeH_MouseDown and Form_KeyDown. They also touch the form's own state, such as dragging_, dragOffset_, blnResizing, settingsPending_ and storedSettings_. Keeping them as frmRuler members in other files keeps the header and the event wiring as they are, and each move is a plain cut with no logic to re-check.

The main risk is what the moved code reaches in this file's anonymous namespace. kMaxLengthPixels is used only by LoadSettings, where it clamps the stored size. It should leave this file along with that function rather than be copied. kStoreDelayMs stays here, probably because the store timer's interval is set somewhere else in this file, and I still need to check that. I also need to check where kMinLength, GripLength, ArrowKeyMove, CursorDistance, NumberText, RegReadValue, RegWriteValues, WriteDefaultSettings and kSettingsKey are declared. If any of them are internal to this file, they must move into a shared internal header or go with their only caller. Otherwise the new files won't compile, or a duplicated copy will quietly drift from the original. The includes here may also shrink once the settings code is gone, for example std::clamp's header.

The settings code has behaviour that must survive the move unchanged. Only a stored Orientation of 1 means vertical; any other value falls back to horizontal. The size is clamped between kMinLength and kMaxLengthPixels times twips-per-pixel for the current orientation. ReturnOntoScreens runs after layout. SaveSettings writes all five values through a single RegWriteValues call, so a kill leaves either the old or the new set, never a mix. SettingsChanged restarts the delay by disabling and then re-enabling ctlStoreTimer, and does nothing while ending_ or before the form is loaded. The resize loop's early break on ending_ matters too, because the form can close while a grip is held.

Beyond this file, the new sources have to be added to the build, and the form's header must declare every moved member, which it already should. Tests that link the form probably need the new objects too. I should also check whether anything relied on these definitions being inline or visible from this file.

Tests should pin down unchanged behaviour rather than the layout. Loading stored settings should give the same orientation, position and clamped size, including an out-of-range Orientation and an oversized Size. Saving should write the same five keys in one commit. A burst of changes should store once after the delay. Arrow keys should still move by the same steps, and mouse-up should end a manual drag. If these already exist, they should pass without being edited, and that alone shows the split changed nothing.